When two threads of one process call `write_whole_file` on the same path at once, they share one staging file. Their writes can interleave or collide before the rename. Concurrent writers, whether separate programs or threads in one program, should each produce a complete file. The last writer should win whole.

Today `write_whole_file` names its staging file as the path plus ".tmp" plus the process id. It opens that with `fopen` in "wb" mode, writes the bytes, and then presumably renames it over the target. Two processes get different names. Two threads in the same process get the same name, though. One thread's "wb" truncates the file while the other thread is still writing. One thread may rename the file away before the other finishes. The result can be a torn file or a failed rename.

I want each writer to have its own staging name. I'll append a hash of `std::this_thread::get_id()` after the pid, so the name stays unique across processes and also across threads. That needs `<functional>` and `<thread>`. A mutex would only serialize threads inside one process. The per-thread name fits the existing per-process scheme and keeps the rename as the single point that decides the outcome. One caveat: distinct ids could in principle hash the same, though I expect that is unlikely in practice.

A test should run several threads that each write different full contents to one path. It should then check that the file equals exactly one writer's bytes and that no staging files are left behind.